The wide render path is built for AVX2 alone, so the compiler can't use fused multiply-adds in the filters and mixing. The fast path should also use FMA on processors that have it. The stage benchmark should measure that same build, so its per-frame costs still explain the full chain.

Today renderWide carries the target attribute for "avx2" only, and widePath hands it out whenever __builtin_cpu_supports("avx2") is true. Because FMA isn't enabled, every multiply and add rounds separately, exactly as the baseline build does. I want to widen the target to "avx2,fma". widePath then has to check both features, since a processor with AVX2 but no FMA would fault on the fused instructions. The benchmark's stagesBuffer in this file must get the same target string. Otherwise it times different code from what the render loop runs, and its comment should name the build accurately.

The catch is that fused operations round once instead of twice, so the wide and baseline paths no longer produce bit-identical samples. The test that demanded a worst difference of exactly zero has to loosen to the same below −100 dBFS bound the reference comparison already uses. Its name and comment should stop promising identical samples. The skip messages should mention FMA.